The style work still has gaps. Objects have no style menu listing "No Style" and the local, library and factory styles under headers, with the current style checked. Local styles have no key that ties a name to its patcher and can be read back. The patcher has no "bgfillcolor" gradient that inherits from the global style until one entry changes and then saves as "bgfillcolor_K" entries. Class attributes that follow another style attribute, and write-through aliases, have no tests. These paths need to work and be covered before the style UI and patcher saving rely on them.

Today, style attributes go through object_style_getter and set_now using the AttrStyle registered for each attribute. own_value reads an attribute's stored value without looking at the style chain. Nothing treats an attribute as a fill. A patcher gets its stylecolor attributes in jpatcher_class_style_init and saves them through jpatcher_stylecolors_appendtodictionary, but it has no bgfillcolor. So its gradient can only come from the global style, and there is no way to change one entry and keep it. The menu-id scheme is already written down next to style_handlemenu: local styles from 2000, library styles from 4000, factory styles from 6000. What is missing is the code that builds the menu those ids belong to.

For the fill, I mark the AttrStyle with a fill flag. When the flag is set, the getter, set_now and own_value send the value through object_style_fill_getvalueof and object_style_fill_setvalueof instead of the attribute's plain get and set methods. I prefer this to a second attribute table because the fill is still a style attribute. It has to follow the same inherited-or-own rule as any other, and only its storage is different. The patcher attribute is a four-float array, so a plain getvalueof with four atoms still yields the fill's colour. The test checks that the first component rounds to 74 of 255.

Reading "bgfillcolor_K" keys is the tricky part. I clone the fill the patcher currently shows and walk its keys in order. For each key K that has a matching entry in the incoming dictionary, I set K with object_style_setfillattribute, but only if the entry holds no AT_OBJ atoms. Any key the fill does not already have, such as "bgfillcolor_bogus", is dropped this way. Saving writes the fill only when it is no longer inherited. The test then has to show three things: entries I did not set, such as bgfillcolor_proportion at 0.39, come along from the inherited fill; the bogus key never shows up; and the global style's own fill still has type "gradient". That last check makes sure object_style_setfillattribute really separates the two.

Local style keys use "%p|||%s", with the patcher as the context. style_hash returns the plain name when there is no context, for example when it is given a style object. style_unhash returns the name and sets the context to null for a plain key. The test round-trips a key to the box's patcher and checks that different names give different keys.

The menu is built as a flat list of items: text, id, checked flag, and kind (item, separator or header). It comes with the checked entry's position among all entries and its 1-based section, or -1 and 0 when nothing is checked. Library entries that are based on another style read "lib (based on fac)". When there are no styles at all, the test expects an empty menu and nothing checked. With one local, one library and one factory style and "fac" current, it expects the full eight-entry list, position 7, section 4, and ids ORed with the base. An empty current name checks "No Style" at position 0 in section 1.

Finally, the stylemap and alias test registers a small box class whose knobcolor maps to elementcolor and has an alias "oldknob". It must pin down these points: knobcolor inherits the global element colour; object_attr_stylemapname and object_attr_attrname_forstylemap map in both directions and fall back to the name itself; and writing through the alias stores red and makes knobcolor no longer inherited.